Today, pressing a delete, approve, confirm or similar write button again before its request finishes starts a second, duplicate write: a session deleted twice, a payment confirmed twice. Each such button should accept only one press while its write is in flight, the same way on every screen.

Today the button in historyRow is wired with connect on QToolButton::clicked, and the handler hands deleteSession(id) to runDetached(this, ...). That fires the coroutine and forgets it, so nothing stops a second click from starting another deleteSession while the first is still running. The same connect-plus-runDetached pattern recurs across many screens: approvals, appointments, fee templates, automations, locker notes, fees and attendance. So I want one shared helper in widgets/press_once.h that every screen can use, instead of adding a busy flag or disabling buttons by hand in each screen.

writeOnPress(button, this, lambda) takes a factory that returns the task rather than an already-started one. That way the helper controls when the task starts and can ignore presses while it runs. Here the lambda captures id by value, and that must stay, because the row can be rebuilt before the write completes. Once runDetached has no remaining use in this file, its include goes. The helper's own implementation still needs a look: a second press during the write should be ignored, and the button should work again after success or failure. It is also unclear what should happen if the row is destroyed mid-write. Tests should check that two quick clicks call deleteSession exactly once, and that a click after completion calls it again.